The fake browser host used in our tests has no page window. Scripts the host evaluates are only stored as strings, so when the host installs its page call helper, nothing actually defines that helper anywhere a test could reach it. As a result, the path where the host schedules a call through the page cannot be tested: there is nothing to invoke and nothing that records what the page was asked to do. Tests need to be able to give the fake host a page window. Installing the helper should then define it on that window, and each call to it should be recorded so tests can inspect it.

Today FakeBrowserHost records the scripts handed to evaluateScript and keeps its own call bookkeeping, but there is no object that stands for the page. The header comment gives the host's behaviour for calls and streams, and nothing models the window. The call-helper script is therefore text only. A test can compare it against helperScript(id), but it cannot fetch "__FB_CALL_<id>" from the window and call it. Code that goes through windowWrapper() probably gets nothing usable either, and I need to check how the host answers that today.

I'll add a FakePageWindow that builds on FakePageObject and inherits its properties and constructor. Tests attach it with setPageWindow and read it back with pageWindow. Its evaluate recognises only the helper definition and defines "__FB_CALL_<id>" on the window. It answers false for any other script, so an unrelated assignment like "window.__FB_CALL_1 = 1;" must not define anything. I won't write a general script interpreter, which the header's plain list of strings might tempt me toward, because only this one script matters. The helper itself does not start a timer. recordHelperCall stores delay, function, args, an optional method name and the argument count, and answers an increasing handle, beginning at 1. When the page passes null, the function is stored as an empty pointer, and the method name stays empty when only three arguments are given. The calls are kept behind a mutex because helpers may be called from other threads. Without a page window, windowWrapper() should answer an empty pointer. The host's evaluateScript probably needs to forward scripts to the window, and I still need to check that in the implementation file.

The test should check several things. After installCallHelper with key 4096, "__FB_CALL_4608" is a property on the window. Calling the helper returns handles 1 and then 2. The recorded calls carry the right delay, the function or an empty one, the argument count, the method name "run", and the args.